Each trend chart holds several chart-sized paint buffer images, and even an empty chart pays for them. With many charts on screen, that memory adds up. The chart should use as few buffers as possible while a new point still repaints only the line. A chart that has no points yet should not keep a separate buffer for its line.

Right now the constructor adds the "line" layer just above "main" and puts it in lmBuffered mode right away. A buffered layer in the middle of the stack splits the paint buffers. Background, grid and main share one buffer, the line gets its own, the layers from axes upward need another, and overlay keeps its own buffer as well. Each buffer is a chart-sized image. The overlay's buffer exists for selection rectangles, and this chart takes no mouse input, so that buffer does nothing here.

I will switch "overlay" to lmLogical and place "line" above "overlay", so the line is the top layer. Everything under it then shares one buffer and the line has the other. The line's buffered mode moves to addPoint, guarded by a mode() check so it is set only once, because an empty chart has no line worth keeping apart. One side effect is that the line now draws over the axes and legend, and I should check that this looks acceptable. I also need to update the header comment on m_lineLayer. A test should check that overlay is logical, that the line layer is logical before any point, and that it is buffered after the first addPoint.